The simulator has no way to set up a profile folder that works with --profile. Users have to guess which settings and menu files go where. Key steps that the module will quietly ignore, or answer only with an ERR in its log, pass with no word. The kind of profile a run used, whether a fresh default or a kept folder, never shows in the run summary. The pictures link printed after a run can be a relative path.

Wanted: a `qxsim --init-profile DIR` command that makes a usable profile. Warnings for key steps the module will not act on. The profile's kind in the summary. An absolute pictures path. The default profile left recorded however the session ends.

Today `run` handles `--steps` and then goes straight to the scenario. There is no early path that prepares a profile and exits. Once `prepareSessionPaths` succeeds, the scenario is checked with `checkScenario(steps, maxTimeMs, settingsPath)`, which returns an optional error and nothing else. I want `--init-profile DIR` handled next to `--steps`, before any listener or lock exists. It calls an `initProfile` that fills in a report and returns an exit code. The report goes to stdout on `kExitOk` and to stderr otherwise. The option parser already refuses to combine it with a scenario or `--live`, so `run` needs no further guard.

The checker now has something to say about keys as well as errors. Codes below `APPL_FUNC_START` that the module does not know, and application keys beyond the menu's macro count, are legal but do nothing useful. So `checkScenario` should return a struct holding an optional error and a list of warnings, and it takes the menu file's path too. I add `menuPath` beside `settingsPath`: it is the applications dir plus `kMenuFileName`. The error still fails with `kExitScenario`. Warnings print as "qxsim: warning: ..." and the session goes on. Warnings are better than errors here because a scenario may mean to test exactly that ERR entry in the log.

The default profile should be recorded as the session leaves it, even on an early `fail` return after paths are prepared. A small RAII struct holding a reference to `paths`, whose destructor calls `recordProfile`, covers every return path without repeating the call. It has to be declared after `prepareSessionPaths`, so a failure there records nothing. Right after it, `profileNotice(paths)` goes to stderr so the user knows which kind of profile is in play. In the summary loop, the "profile" entry gets `profileKind(paths)` in parentheses. I compare names with `strcmp` because the entries are C strings. The JSON field stays the bare place.

The pictures line wraps the index path in `std::filesystem::absolute` before `nativePath`, so a relative `--render` dir prints as a full path. Tests should pin down several things. `--init-profile` exits ok with its report on stdout and refuses a scenario. A key above the menu's macros warns but does not fail. An unknown low code warns. An early scenario error still leaves the profile recorded. The summary shows the profile kind.